The client has no real connection to the application server yet; the remote-connection class is an empty placeholder. It needs to reach a main server and a second server. Each can be reached by computer name, the way the old DCOM setup worked, or by host and port from the connection string. Server methods must be callable by name, with their ErrCode and ErrText results coming back. A dead or slow server must produce an error that names that server instead of a hang. Batches of calls should not cost one network round trip each.

Right now TRemoteConnection is an empty class left as a placeholder until the transport exists. Anything that needs the application server has nothing to open, call or close. The framing layer now defines the wire format: length-prefixed CBOR messages. A request carries an id, a class GUID, a method name and args. A reply carries a result and "refs" holding the arguments after the call. A failure frame carries an error text and leaves the connection usable. What is missing is the piece that opens a TCP connection to one server class and drives that protocol.

I'll split this into two layers. AppServerSocket is one connection to one server class. It holds the host, port and class id, opens the socket, sends a _Hello greeting with the class and the current account, and rejects the connection if the reply carries an error. TRemoteConnection sits above it and owns four sockets: main and second, each in a DCOM-kind and a socket variant. It keeps the ConnectionType 0/1 switch that callers already think in. I considered having TRemoteConnection hold one socket and rebuild it whenever the type changes. Keeping both kinds alive as separate members is simpler to reason about, and Connected() and AppServer() can just pick the pair that matches the current type.

There is no real DCOM to speak to. Both kinds reach the same server program, so a "DCOM" computer name only needs a port. I'll look that port up in the registry store under the key Software\Delvarn\Orvant\DcomPorts, using a value named after the computer, per user first and then per machine. If nothing is found, the server's default 4804 applies. SetConnectionParams decides the kind: a "Port" parameter means a socket to Host:Port, and without one the text is a computer name. A port that is not a number raises ComError rather than silently becoming 0.

Every wait needs a limit. There is a connect timeout and a reply timeout (defaults 5000 and 30000 ms), and the reply limit applies to each stretch without progress, not to the whole reply, so a large result that keeps flowing is not cut off. Any transport failure goes through one fail() path. It closes the socket before throwing ComError with a message carrying host:port, so no half-read stream is ever reused. The reader caps frame size, and an empty host fails before any connect attempt. For batches, callAll writes every request before reading any reply and matches replies in order. I'll write the refs back into each ServerCall's args so that errCode() and errText() can read the last two slots. Those return 0 and an empty string when there are fewer than two args. A serverCall() helper appends the two placeholders so callers don't forget them.

Some other pieces still need a look. The connection-string parser has to expose Host and Port. Accounts must provide the qualified current account for the greeting. Callers that used to hold the placeholder will now go through AppServer(), which raises ComError when the main connection of the current type is not open. setTimeouts on TRemoteConnection should reach all four sockets, so that it covers every connection made afterwards.

Tests should run against a small fake server. They should pin down that a call's refs update ErrCode and ErrText. A batch should come back in order with one write phase. A server-side failure frame should not drop the connection, while a stalled reply should raise the timeout message and leave isOpen() false. DCOM port lookup should prefer the user value, then the machine value, then 4804. A non-numeric Port should raise, and AppServer() on a closed connection should raise.